The library cannot yet be built and used as a shared library. Its public classes and free functions in the component header, including TComponent, EComponentError, SameIdentifier and IsIdentifier, carry no visibility marking. A program linking against a shared build then fails to resolve them, or cannot catch the exception types across the library boundary. The whole public surface should be usable from a shared build the same way it is from a static one.

Today TComponent, EComponentError and the helpers SameIdentifier and IsIdentifier are declared without any export attribute. In a shared build, symbols on Windows are only reachable from outside when they are marked. With hidden visibility elsewhere the same holds, and an exception class's typeinfo must also be visible or a catch in the application will not match. The other public headers (the connection, client and server classes, the streaming functions, the error types) need the same treatment. So I'm including the common export header and putting BREVIO_EXPORT on each public class and free function, rather than listing symbols in a .def file or exporting everything wholesale. An annotation keeps the choice next to the declaration, and it works for MSVC, GCC and Clang alike.

Exporting the whole TComponent class also covers its inline members like BeginReading and EndReading. Derived classes such as TModbusServer have to be exported too, because exporting a base class does not export the classes derived from it. The std::runtime_error base of EComponentError is a standard type and needs nothing. While here I'm adding brief comments on BeginReading and EndReading to say which state bit each touches. A test should link a small program against the shared build, create and destroy a TComponent, call SameIdentifier and IsIdentifier, and catch EComponentError by type when it is thrown from inside the library.